Saving the file list writes one name per line. A name containing a line break (newline or carriage return) is read back as two names, so the saved list is silently wrong. Saving such a list should be refused with a warning that says which entry is at fault and how many others share the problem, and the list file should not be written.

Today SaveFileListAs::mayAct only stats the target path to decide whether an existing file would be lost. It never looks at what the list holds, so an entry like "/two\nlines" ends up in the file as two names. The adding paths are getting their own guard, which turns such names away when they are picked or dropped, and the tree walk counts them as skipped. Still, a list can already hold them, so the save itself has to refuse. I put the check at the top of mayAct, before any overwrite question, and use entriesNoListCanHold on m_context.fileList.entries(). It gives back numbered entries. I report the first one through displayPath, so the break shows up as \x0A, and add a count of the rest. The wording is singular or plural depending on how many there are. Then I return false so that nothing gets written.

The test fills the list with "/ok", one name with a newline and one with a carriage return, so both kinds of break are covered. It then tries to save as broken.lst. It should pin down four things: the dialog stays open, the file does not exist, exactly one Warning is shown, and its full text names entry 2 and says "1 more entries hold one too". I compare the full string because the numbering and the escaping are the part that can go wrong.